When the executables run under Wine, nothing checks that the Windows korvel build actually sees the COM ports that the registry maps for each test row. A broken port mapping could therefore go unnoticed. The Wine run should confirm that `korvel.exe --list` reports every expected port. Separately, a summary mismatch in ExpectErr should produce one clear failure message rather than several scattered EXPECTs.

Today, after the per-row runs in RunExecutables, the Wine path only stops the server with `-k`. Nothing checks that korvel.exe enumerates the serial ports. The rows map to COM1 through COMn in order, so I can run the Windows executable under Wine with `--list` before stopping the server. Then for each row index i, I expect the output to contain "COM" followed by i+1 and then " (". Including the trailing " (" keeps COM1 from matching inside COM10 or COM11, which matters once there are more than nine rows. The server has to stay alive while the listing runs, so the kill moves after the check. Matching on substrings also keeps the test tolerant of whatever description text comes after the port name, which probably varies.

In ExpectErr, the prefix check and the trailing-newline check are currently separate EXPECT_EQs. When the summary is wrong they produce noisy, redundant failures, and the exact-summary comparison is hidden inside an if. I fold each pair into a single EXPECT_TRUE with the raw text streamed on failure. The logic stays the same: prefix and newline are still both required, and the exact match still applies only when exactSummary is set and row.summary is non-empty.